Undo decides whether a page is still the file an earlier run wrote by comparing it against a stamp kept in the journal. Today that check is a private, Unix-only copy of the logic. It ignores the change time, so a writer that puts the modification time back can pass as untouched. It also stats the file at compare time rather than as it was opened. Undo should apply the same stamp rule as the rest of the code.

Right now `UndoRun::compare` calls a local `sameStamp`, which runs `fstat` on `current.handle()` and checks device, inode, size and the modification time's seconds and nanoseconds against `entry.written`. On non-Unix builds it just returns true and lets the hash decide. That duplicates what the shared stamp type already knows. Its own comment says two stamps match only with the same identity, size and times, change time included, because the change time also moves when a writer restores the modification time. The local copy skips that field. Stating the file again at compare time also mixes moments: `current.size()` is the size as opened, but the stat is taken later.

I'll have `SourceFile` hand out the `FileStamp` taken when it opened the file, and let the journal's written record do the matching through `entry.written.matches(current.stamp())`. Then `sameStamp`, the `sys/stat.h` include and the platform branch can go. The stamp type probably needs a `modified()` accessor for that matching, and the recorded change time needs a look. A test should pin that a same-size rewrite with the modification time restored is not treated as the written file, while a plain rename still is.